The PNG encoder allocates a new output buffer for every band it deflates, sized to deflate's worst-case bound. On large images that means a steady stream of big allocations and fresh pages faulted in, even though each buffer is freed as soon as its IDAT chunk is written. Deflated output buffers should be reused across bands, as the row buffers already are. Memory should stay bounded and the unneeded parts of each buffer should stay uninitialised. The encoded bytes must not change, and a failed chunk write must not leak or lose a buffer.

At present `Piece::deflated` is a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite` at `deflateBound(&z, length) + 64 + 64 * stretches.size()` bytes. Leaving it uninitialised already avoids zeroing it. But every band still gets a brand-new allocation, which is freed when the `Piece` dies after `WriteChunk`. For allocations this large the allocator probably goes to the OS each time, so each band pays page faults for whatever deflate writes. Meanwhile the row and filtered buffers already come from `pool_` and are recycled.

I want `deflated` to be a `Bytes` taken from a pool. `Deflate` will take it, `resize` it to the capacity and write through `data()`. The writer will `give` it back once the chunk is written. My understanding is that `Bytes` resizes without zeroing, as the rows do, so pages deflate never writes stay untouched even across reuse; that is worth confirming. I'll use a second pool, `outputs_`, rather than putting these into `pool_`. The output buffers are sized by deflate's bound, not by band rows. Mixing them would let a row request pick up an oversized output buffer, or an output request pick up a small row buffer that must grow. Either way the point of recycling is lost and the pools' footprint gets murky. A separate pool keeps each kind at a steady size.

Lifetime and ordering need care. The async tasks call `outputs.take()` from worker threads while the writer thread calls `give`. This relies on `BufferPool` being safe to use concurrently, which `pool_` probably already needs, but I'll check. `outputs_` has to be declared before `pending_`, so the futures, which may still hold pieces, are destroyed first. Declaring it alongside `pool_` does that. In the write path I must give the buffer back whether or not `WriteChunk` succeeds. So I store the result, return the buffer, then return the result. A reused buffer may have a larger capacity than needed. `resize(capacity)` still sets the size right, and `avail_out` uses the computed capacity, not the buffer's.

A test should encode images large enough to span many bands and check that the output is byte-for-byte the same as before. It should also decode it back to the source pixels. It should encode several images in a row with the same and with different widths, so reused buffers of differing sizes are exercised. If the pool's population can be observed, a test should also check that it stays bounded by the number of pieces in flight, not the number of bands.